The browser commands in the main window (back, forward, reload, stop, save as, properties, find, view source, text size, the Edit menu, and waiting for a page to finish loading) all live inside the form class. The edit commands pass magic numbers such as 11, 12, 13 and 17. None of this can be tested without building the whole window. I want these commands in one place that can be used and tested without the form. Every menu item and toolbar button must behave exactly as it does now, and the form should keep only the wiring.

Today each handler in TForm1 does its own work. ToolButton1Click, ToolButton2Click and ToolButton4Click check HasHtmlDocument and then call back, forward or stop. ToolButton3Click reloads, and bypasses the cache when Ctrl is held. SaveAs1Click skips a busy browser and builds a default name from the title. Properties1Click adds file size and modification date for local files. Largest1Click maps tags 0 to 4 onto zoom factors. EditCommand switches on integer codes. WaitForBrowser runs a callback once, on loadFinished, on destroyed, or after kWaitLimitMs, whichever comes first. All of this reads CurrentBrowser and m_prompts from the form, which is why it cannot be used or tested on its own.

I will move this logic into a separate object that holds m_tabs and m_prompts. It is created in connectBrowserHandlers before anything is bound. The edit codes become a small enum, and the four Edit menu actions are connected in a loop over action and command pairs. The lambda captures `command = command` because a structured binding cannot be captured directly in C++17. I could have kept the handlers and only replaced the switch with an enum. That would leave the reload, zoom and wait logic stuck inside the window, so a separate object is the better step.

ToolButton3Click keeps the special case for a failed game in WebBrowser1 and still calls reloadFailedGame there. That path depends on form state and stays in the form. Either way, ToolButton4 is enabled at the end, the same as now.

Several guard differences have to survive the move exactly. The edit commands, find and view source only check for a browser with a non-empty URL, not HasHtmlDocument. Back, forward, stop, properties, save as and text size use HasHtmlDocument. Save as also refuses while the browser is busy. When there is no document, the text-size handler flips the triggered item's check state back so the radio marks do not move. The zoom index stays clamped to 0 to 4. Enabling the Edit menu items checks Copy, Paste and Cut but not Select All, and each one follows the page's own action state. The wait helper must keep three properties. It defers through a zero-delay timer when the browser is null or idle, rather than calling inline. It runs the callback only once even if load, destroy and timeout all fire. It keeps a time limit, which probably moves along with the 30-second constant.

Other things change with this. In the header, the WaitForBrowser and EditCommand declarations go away, and a member for the new object has to be added. HasHtmlDocument stays a public static and is probably what the new object calls. OpenPlayerInfo now waits through the new object, so it must not run before connectBrowserHandlers; I need to confirm the call order. I also need to search for any other callers of WaitForBrowser or EditCommand, and check whether includes used only by the moved code, such as those for keyboard modifiers, file info or timers, can now be dropped from this file.

Tests should pin down the following. Each edit command triggers the matching page action. Commands do nothing when there is no browser or the URL is empty. Reload bypasses the cache only with Ctrl held. Text size sets the factor for each tag, checks exactly one item, and reverts the check mark when there is no document. Save as does nothing while busy. The load wait fires exactly once on finish, on destruction, or at the limit, and fires asynchronously for an idle or null browser.